Several parsers in the library each carry their own private copies of the same small ASCII character tests. These are the decimal-digit check, hexadecimal digit value, and the "blank or control" test for code units at or below 32. The expression lexer has its own IsExprDigit and an inline "unicode() <= 32" blank skip. The copies differ slightly: one hex-value helper returns -1 for a non-hex character, another assumes valid input. Maintainers want the expression lexer to use one shared definition of these character classes, so every parser treats digits and blanks the same way and behaviour stays unchanged.

Today the expression lexer defines IsExprDigit as a '0'–'9' range check. It uses that in IsNumberChar, the digit test at the start of a number token and StartsNumberAfterMinus, while IsExprIdentChar repeats the '0'–'9' range check inline. SkipBlanks stops at the first code unit above 32. The number-text parser and the filer parser hold their own copies of the same checks, and a case-folding unit defines IsBlankOrControl. All of these should move into one shared private header that the parsers include. This unit then calls IsAsciiDigit and IsBlankOrControl from there instead of keeping its own definitions.

The header approach suits this case better than keeping each file's helper and renaming it. Duplicated helpers drift apart: the filer's HexValue has no -1 result for a bad character, while the number parser's NumberHexValue does. A single AsciiHexValue that returns -1 lets IsHexDigit become "value >= 0". The lexer needs no hex helper, so its part of the change is only the digit and blank checks. In the lexer, IsAsciiDigit replaces IsExprDigit in each of the places above, and the function is deleted so no second name for the same test remains.

The semantics must stay the same. IsAsciiDigit has to accept exactly '0' to '9' and not Unicode digits. Otherwise IsExprIdentChar would wrongly widen, although identifier start already admits code units of 129 and above. IsBlankOrControl must keep the "<= 32" boundary: space is blank, '!' is not, and NUL and tabs are skipped. Any other translation units that define a local IsAsciiDigit or IsBlankOrControl in an anonymous namespace still need a look for clashes once they include the header. A test should pin down that number tokens starting with a digit or with "-." are still recognised, a lone "-" stays an operator, and leading tabs and control characters are still skipped.